The test HTTP server only listens on 127.0.0.1 and gives every request the same answer. That is not enough to pin down that redirects are followed only on the server asked. A test must be able to redirect from one path to another on the same server and get a different answer there. It must also be able to stand up a second server at another loopback address, such as 127.0.0.2, to show that such a redirect is refused.

Today `LocalHttpServer` has a no-argument constructor that listens on `QHostAddress::LocalHost`, and `Address()` writes 127.0.0.1 into the URL by hand. `Serve` writes the single stored `response` to whatever request arrives. The old redirect test could only send the client to a second server on another port. It could not check a redirect that stays on the same host and port, because `/old` and `/new` got the same bytes. It also could not place a server on another address of this computer. I'll let the constructor take the host, with LocalHost as the default so existing callers are unchanged, and make it `explicit` so a `QHostAddress` never converts into a server by accident. I'll keep the host in a member so `Address()` reports where the server really listens.

For per-path answers, a `QMap` from path to whole response is simplest. Paths without an entry fall back to the common `response`. `Serve` has to take the request target and drop any query, so "/new?x=1" still matches "/new". Entries stay across `AnswerRaw` calls, which suits a table of redirect cases, and `silent` still wins. Listening on 127.0.0.2 probably works on Linux but needs a look on other platforms. Tests should cover redirects to the same server being followed, and redirects to another address, port, name or scheme being refused, with the other servers never hearing of the request.